The sources do not follow one consistent layout. Some short one-line functions are spread over several lines, some assertions are wrapped early, and some trailing comments are aligned with extra spaces. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now `same_value` in the test file is a single return statement wrapped in a brace block over four lines. The `corner_b` assertion in `random_commands_test` breaks `<< where()` onto its own line, but the `centre` and `corner_a` assertions right above it stay on one line. The same kind of drift shows up elsewhere. `complex_square` is another one-statement function split across lines, and the trailing comments on the `view_samples` members are padded with more spaces than the rest use. This looks like the output of a formatter run with a narrower column limit, or with short functions not allowed on one line. Either way, the layout should come from one agreed style and not from hand edits.

So I am joining short single-statement functions onto one line, unwrapping the `corner_b` assertion to match its neighbours, and tightening the comment spacing. I am doing this as pure whitespace and layout work, with no change to tokens, names or logic. That matters most in the test: the exact `==` comparison of `re` and `im` and the pixel offsets 160/100, 80/50 and 240/150 have to stay untouched. No new test is needed. The existing tests should pass unchanged, and the other source files probably need the same formatting pass.